The menus header does too much. It declares the menu item tree and the main menu, but it also holds the shortcut type and its text helpers, and a set of Windows-style menu calls with their flag constants. It pulls in the whole graphics header, the virtual-key codes and the Windows API shims. Code that only needs shortcuts must include menus, and code that only needs menus drags in canvases, device contexts and Windows types. I want this header to declare only menu items and the main menu. Shortcuts and the Windows-style menu calls should each be reachable on their own. Behaviour must not change.

Today the header declares TMenuItem, TMenu and TMainMenu, and the HMENU alias for a menu item. It also declares TShortCut with scNone, scShift, scCtrl and scAlt, plus ShortCut() and ShortCutToText(). Finally it declares GetMenuItemID, the two ModifyMenuA overloads, DrawMenuBar, and the MF_* and MenuItemNoID constants. Those free functions are why it needs WinApi.h for UINT and BOOL, and probably the big graphics header for HBITMAP and HWND. The shortcut block is why it needs VirtualKeys.h. The graphics header is being split into separate canvas, brush, pen, device-context, graphic and bitmap headers, so this is the right moment to trim the menus header too.

I will move the shortcut declarations into a header of their own and include it here, because TMenuItem probably still carries a shortcut and needs TShortCut. The Windows-style menu calls leave this header entirely rather than staying behind a guard. They are a compatibility layer, not part of the menu classes, and keeping them would keep the WinApi dependency. The graphics include narrows to the graphic base header, which should be enough for whatever image the menu item holds. I still need to confirm that nothing left in the class body uses UINT, BOOL, HBITMAP or a canvas type directly. HMENU stays here, since it is just TMenuItem*.

Other work follows from this. The removed functions need a new home, probably next to the other Windows-style shims. Every caller of ModifyMenuA, GetMenuItemID, DrawMenuBar or the MF_* flags will have to include that header. So will any file that got virtual keys or Windows types indirectly through menus. The menus source file needs the same treatment. Anything that reached TBitmap or TCanvas through this header will now need the bitmap or canvas header explicitly.

Tests should check that each header compiles when included alone, and that the menus header builds without the Windows shims. Behaviour should stay the same. ShortCut with Ctrl and a key still gives the combined value, and ShortCutToText gives "Ctrl+N" for it and an empty string for scNone. ModifyMenuA still finds entries by position among visible entries and by command through sub-menus. GetMenuItemID still returns MenuItemNoID for a sub-menu entry.